The movie headers all sit flat under one directory, and the kit view carries the demonstration's state as loose methods of its own: isDemonstrating() and demonstrationShortcuts() sit beside everything else the window does. That makes the module hard to navigate and blurs what belongs to the demonstration and what belongs to the view. The headers should be grouped by area: kit, session, and window widgets. The demonstration's running state and shortcut count should be reached through the view's demonstration(), so callers ask about it in one place. The tests should keep checking the same behaviour.

Today the tests include movie/kitcatalog.h, movie/locators.h, movie/moviesession.h and movie/widgets/kitview.h straight from a flat layout. They poll view->isDemonstrating() to wait for a demonstration to end, and the bank and kit-ways tests read view->demonstrationShortcuts() to check that nothing was short-cut. The headers are moving: catalog and locators go under movie/kit, the session under movie/session, and kitview and moviecontrol under movie/widgets/window. The demonstration's state moves onto an object that the view hands out through demonstration(). So every include and every call site in the tests has to follow. I rename rather than keep forwarding headers or the old methods as thin wrappers. Wrappers would leave two spellings of the same question and keep the view's surface as wide as before, which is the thing I want to shrink.

In this file the changes are mechanical. The includes take the new paths. The demonstration test that performs every step now expects demonstration().isRunning() right after startDemonstration() and waits for it to go false after the session completes. The test where a step cannot be done waits the same way. The painting loop runs while demonstration().isRunning() and reports that it stopped. Every semantic check stays untouched: step index 0 at start, one completed signal, the stuck step left at index 1 and the session incomplete. Those checks are exactly what should prove the move changed nothing.

The other test files that touch the view need the same edits: the bank movies, drawing, and kit-ways tests. Their shortcut checks become demonstration().shortcuts() == 0. The build files and the sources themselves probably need their paths updated too, and that still needs a look. One edge case to keep in mind is that demonstration() must return a reference that lives as long as the view. The polling loops call it repeatedly while events are processed, so a temporary copy would freeze the running flag.